When the charts are empty, nothing tells a new user what to do, and the main window can be shrunk until button and label captions are clipped. Show guidance over the empty chart area, and stop the window from shrinking below the size where every caption in every panel stays whole.

Today MainWindow hands app_.charts straight to charts_ and draws nothing over empty panes. I'll wrap the charts in a HintedChartLayer built over charts_ and point app_.charts at it, so chart updates can drive the hint. The destructor's null-out must then compare against hintedCharts_. The hint itself is a QLabel, chartHint_, on chartArea_, transparent to the mouse so clicks still reach the panes. It must be made after the panes and before the panels so it stacks between them. I also keep pointers to the price monitor and the wizard prompt, since Qt lays them out rather than the table. The chart area takes strong focus so chart keys still reach keyPressEvent, and Open joins the shortcuts as "Files".

For the minimum size I add KeepCaptionsWhole, called from the constructor after WatchTheDisplay. It works from a per-control caption size. A push button's size is its text plus the style's padding, without the least width the style forces on every button. A check box uses its size hint. A titled group box uses its minimum size hint. Wrapping labels count as nothing, because their height depends on their width, and so do caption-less controls. The floor must never exceed the work area on a small screen. Tests should check the hint on a first start with no Quick Path and that captions stay whole at the minimum size.